Printed pages are pictures of the window, so their captions and values cannot be searched or copied from the PDF. The printout also shows things that are not settings, and it cuts things off. Live monitor readings such as rpm and inputs end up on paper, along with the player panel. The status bar's panels are cut short. A switched-off map's notice may not appear in full. I want every page's captions and values in the PDF as real text, in English, German and Czech. Live values should print as dashes and the window should show them again afterwards. The status bar text and the switched-off notice should print whole.

Today the print path turns the window into pixels. WindowPicture renders the main window into a QPixmap at PICTURE_SCALE 2.0 on a white fill, and that pixmap goes onto the page. Doubling the scale keeps text sharp, but on paper it is still an image with no text in it. PrintPreparer also only whitens the status bar (Whiten with KIND_STATUS_BAR), so its panels are printed cut off wherever the window cuts them. Nothing stops the monitor panel's live readings from being pictured either.

I plan to record the window as drawing commands in a QPicture instead. I will not raise the pixmap scale further, because no scale makes a PDF searchable. Calling render once with DrawChildren into a picture is the obvious shortcut, but a picture keeps only the clipping its painter was given. So I walk the widgets myself, clipping each to its own rectangle intersected with its parent's. I take a snapshot of each child list before recursing, because painting can create or drop helper children. The status bar will be hidden and its texts printed whole at the foot of the page. PrintPreparer will clear the focus so no focus frame or selection reaches paper. It will put the MonitorPanel into resting (BeginResting, EndResting on Restore). It will also grow the window by whatever the largest scrolled page lacks, turning scroll bars off for the printout and restoring the size and policies afterwards.

To check this I need the PDF's text back, so the test helpers get PdfPages::CanReadText and PdfPages::Text. Text runs pdftotext with -raw and UTF-8 so reading order holds and a line ending in "-" is not joined to the next. It normalizes with NFKC so ligatures compare as letters, and simplifies whitespace. The tests skip where pdftotext is missing rather than fail. In the new PdfTextFixture, ExportText switches to a tab, writes the PDF through PrintCommands::WritePdf and reads it back. If VORDAX4_KEEP_PDF is set, it also copies each file out, named by language and page, so a failure can be inspected by eye.

The first test loops over English, German and Czech on PAGE_MISC. For a handful of labels and edits (limiter, start limiter delay, retard), it checks that each widget's simplified "text" property appears in the PDF text. It asserts the shown text is non-empty first, so an empty string cannot pass trivially. At the end it switches back to English so later tests in the fixture are not left in another language.

The second test turns the player on and pushes live values through MonitorPanel::Apply, "n = 4321 [rpm]" and "Input 1 = 9876". The PDF must contain neither number. It must contain the resting view's LabelRpm text, and it must not contain "Plot...", since the player panel is not a setting. Afterwards the real QLabels must show the live texts again, which pins down that Restore ends resting.

The third test switches the servo map off via SERVO_ENABLE and ImageReplaced, then prints PAGE_SERVO. It expects the whole, simplified version panel text from WindowStatusBar and the "Servo: switched off" notice. The notice probably depends on the page being grown rather than scrolled. I still need to check that the MonitorPanel used here exposes restingView and that Status().Text exists with VERSION_PANEL. I also want to confirm that the existing ink-share and fit tests still pass once the page holds a QPicture instead of a pixmap.